When a recording runs out of room partway through (a full disk, or a file size limit), the EDF file it leaves behind can be refused outright by EDFlib. Usually a record was only partly written, so the file size no longer matches the record count. Everything recorded up to that point should stay readable. The failure should also be reported clearly, naming the record that could not be written, and should still be reported when the recorder is closed. The command-line tool, when pointed at a device that accepts nothing, should exit with an error that names the path.

Right now `EdfRecorder::WriteRecord` notices a failed `WriteAll`. It calls `Fail("cannot write data record " + ...)` with the number of the record it was writing and returns false. That part is sound. The trouble is what stays on disk. A short write on a full device or at the size limit usually lands some bytes of that record. The file then holds the header, the complete records, and a fragment. Readers such as EDFlib check the file length against the header and the record size, so they probably reject the whole file rather than reading the good records. The recorder already knows how many records are complete (`records_`), so the right length is known: `HeaderBytes + records_ * RecordBytes`.

So on a failed record write I cut the file back to that length with `ftruncate` on `fd_`, right after recording the failure. I prefer this to trying to avoid partial writes, for example by checking free space ahead of time or writing to a side file and moving it into place. A write can always stop short, and truncating to a length we already trust is simple and needs no extra I/O in the normal path. The truncate can fail too; on a device like /dev/full it probably will. In that case I append " (the file keeps a partial record)" to `error_` so the report stays honest instead of hiding it. I still need to check that `Close` keeps returning false once the recorder has failed, and that the record count it leaves in the header matches the eight complete records.

The recorder test has to fork. Lowering `RLIMIT_FSIZE` to 20000 bytes, which by the comment covers the header plus 8 records of 2276 bytes, must not affect the test runner. The child also has to ignore `SIGXFSZ`, or hitting the limit kills it instead of failing the write. The child checks that `Failed()` is set, that `Records()` is 8, that `Error()` starts with "cannot write data record 9", and that `Close()` returns false. It exits with a distinct code for each check, except that the `Failed()` and `Records()` checks share one. The parent then opens the file with EDFlib. It expects 8 records, 8 × `EdfSamplesPerRecord` samples on the second channel, and the last sample near -7.

A second test runs the trace tool with `--edf /dev/full` on a one-second synthesized wave. It expects exit status 1 and an error message that mentions "/dev/full". I still need to confirm that the tool passes the recorder's error through with the path in it.